The start-up and shutdown code also carries all of the POSIX end-request handling: it installs the SIGTERM, SIGINT and SIGHUP handlers, and on shutdown it re-raises whichever signal asked the program to end. That signal logic is tangled into window and skin setup. It should sit in its own place, with exactly the same behaviour, so it can be reused and tested apart from graphics start-up.

Right now `catch_end_requests` installs `end_request_handler` for SIGTERM, SIGINT and SIGHUP with `SA_RESETHAND` and an empty mask, after Allegro's own handlers, so a second request of the same kind ends the program at once. `shut_down` runs `player_shutdown` and `release_skin`, then reads `player_state.quit_requested`. If it is positive, it calls `allegro_exit`, sets that signal back to `SIG_DFL` and raises it, so the program ends the way the signal's default action would have. None of this depends on the window or skin. It is only here because this file owns start and end. Once it moves into its own unit, this file no longer needs `<signal.h>` or the player state header, only the new end-request header.

The order has to survive the move. The re-raise must still come after `player_shutdown` and `release_skin`, and inside it `allegro_exit` must run before the default disposition is restored. Only positive values count as a request, so zero or a negative value must still return normally. `start_up` probably calls `catch_end_requests` today, and that call needs updating to whatever installs the handlers in the new unit. A test should check three things: shutdown returns when no request is recorded, a recorded signal is re-raised with its default action, and a second delivery of the same signal terminates immediately.